While a noise capture runs, the page cannot tell how much data has come in from the module or the replayed file. Afterwards there is no figure to check a recording file against. When a chart page re-lays itself out during a run, it has no way to redraw its charts from the series as they stand without resetting them. We need a running byte count for each run, readable while the run goes and after it ends, and a way to show the current series without clearing them. Also, a recording with no save folder should not try to create a folder.

CNoiseScan::ReadUntilDone builds a ReadingLoop from the byte source, the stop flag, a chunk size and an optional tap. When recording, the tap is probably the file writer, and when replaying it may be null. Nothing keeps a total of the chunks that pass through. Start resets the series count and the file-failed flag, but there is no byte counter to reset. ResetSeries is the only path that hands the series to a caller under m_seriesLock, and it zeroes them first. Record calls RecursiveCreateDirectoryW on m_request.folder even when that folder is empty.

To count bytes I plan to put a small IChunkTap in the anonymous namespace. It adds each chunk's size to an atomic and then passes the chunk on to the next tap when there is one. With no next tap it returns true, so a replay without a writer keeps reading. I prefer this to counting inside ReadingLoop or inside the writer. The writer only sees chunks when recording. ReadingLoop is shared code and should not need to know about CNoiseScan's counters. Wrapping the tap in ReadUntilDone covers both Record and Replay in one place. The counter is a std::atomic<uint64_t>, m_bytesRead, declared in the header. Start stores zero into it next to the other resets, and BytesRead() reads it for the UI thread. The wrapper returns the next tap's result unchanged, so a write failure still stops the loop as before. The bytes are counted before the writer is called, so on a failed write the count can run ahead of the file. That is why the header comment promises equality only when the file could be written.

ShowSeries is a const copy of ResetSeries without the reset. It takes the same lock and skips the call when show is empty. For that, m_seriesLock must be mutable; I still need to check that. The empty-folder guard avoids asking the system to create a directory from an empty path.

Tests should check three things. After a recording, BytesRead equals the written file's size. A replay with a null tap counts every byte and still ends as SourceEnded or Finished. A second Start resets the count to zero. ShowSeries should hand over the current values unchanged.